The word search keeps a prefix-tree node for every distinct prefix up to six letters, each with 32-bit absolute entry indices. On a large vocabulary that is a lot of memory, most of it in deep nodes that cover only a few words each. The arrays are also not in a form that could sit beside the vocabulary file and be read in place. I want the tree cut down to a fraction of a node per entry, stored as compact flat arrays. Key searches must return exactly the same entry ranges as today and should not get noticeably slower.

Today `SearchKeyRanges` starts `NarrowTree` at the root with only an upper bound `hi`. Each call looks up every code of the key among the children's letters and builds a range straight from `level.start[child]`, which is an absolute entry index. Its last entry is the next sibling's start minus one, or `hi` for the last sibling. It keeps recursing while `depth + 1 < tree.Depth()` and only hands over to `Narrow`, which bisects with `SubRange` for each code, past the tree's last level. So the search assumes every node below the last level has children and that starts are absolute.

The tree is being reshaped so that it is smaller. A node covering fewer than `kMinCover` entries drops its children, and so does a node at the last level. Starts become offsets from the parent's first entry, held in an `IndexArray` that is 16 bits wide where every value fits. Both facts reach the search. A child's range is now `lo + level.start[child]`, so `NarrowTree` needs the parent's first entry as well as its last, and the root call passes 0. Recursion has to stop wherever `level.HasChildren(child)` is false, not only at the tree's depth. The root's size also comes from `tree.At(0).Size()`, because `start` is no longer a vector.

Pruning means `Narrow` now takes over at shallower depths on ranges of up to a few dozen entries or so. Bisecting each code there probably decodes entries more than once, and entries are stored against the ones before them. For a small range I would rather read it once at `depth` as runs of equal letters and then answer every code of the key from those runs. I set the cutoff with `kScanRange` = 256 and use `hi - lo < kScanRange`, so at most 256 entries and at most 256 runs. That fits the fixed local `letters` and `starts` buffers with no allocation in the recursion. Larger ranges keep the `SubRange` bisection. The run reader itself, `LetterRuns` on the vocabulary, has to exist alongside this and needs a look to confirm it honours that bound.

There were simpler options. I could keep a full tree and only narrow its integers. Or I could prune without scanning and let bisection take over. But most of the memory goes to the small deep nodes, and the scan is what keeps pruning from costing time. Relative starts are also what let most levels fit in 16 bits.

Edge cases. A word shorter than `depth + 1` has no letter there. The run reader reports it as 0, which sorts first, so a real code never matches it. That is probably true because key codes are nonzero, and it is worth checking. The same holds for the entry that is the parent's prefix itself, which belongs to no child. The last run ends at `hi`, and every other run ends one before the next run's start. Because the runs are ascending, the linear search for each code stops at the first letter not below it.

A test should compare the ranges from this search against a plain bisection over the whole list. It should cover node covers just under and at `kMinCover`, ranges of 255, 256 and 257 entries, and keys longer than the tree's depth. It should also include words shorter than the narrowed position, and a vocabulary big enough that some level's starts need 32 bits.